A Space key held on a focused row and let go in another program's window can leave the row misbehaving. This happens when the keyboard comes back before the program notices it had left. Qt then flags the key's next press here as a repeat, so later taps can be swallowed instead of pressing the row once each. A second case goes wrong too: the server repeats a held Space at the very moment the finger lets go, and the program reads that repeat's release only after the key is already up. Both cases can press the row a second time or not at all. The expected behaviour is that every tap presses the row exactly once and a held key never presses it twice.

At present, when no window of the application has the keyboard, HeldKeys clears the `pressedHere_` set of native codes pressed since the application got the keyboard. It does this on `applicationStateChanged`. For a nonzero code with no noted release, `repeats` believes Qt's auto-repeat flag only for codes in that set. `completesRepeat` also accepts a press merely because `isAutoRepeat()` is set. Both rules assume the application always notices losing the keyboard. If the keyboard leaves and returns while the program is busy, the state change never shows. The code stays in the set, and the stale flag on the next press counts as a repeat.

I plan to stop trusting Qt's flag for key codes that carry one, and to rely on timestamps instead. A press completes a pair only when it comes within `repeatPairSpanMs` of the noted release. For the second case, I will remember the last release sent on as the finger's, keeping both its code and its timestamp. A press of the same code stamped within the span of that release is the server's pair, read late, and is not a new press. Once that is in place, the set, the connection to `applicationStateChanged` and the `QSet` include can all go. Presses with a native code of 0 still fall back to the flag.

A quick real tap is the edge case to watch. Its press comes long after the previous release, so it should not fall within the span. Tests should cover two cases. First, three taps after Space is let go elsewhere for a moment and a sheet answered by a click has taken the keys and given them back; each tap must press the row once. Second, hand-stamped X events with release, press and release sharing one time must press the row exactly once.